In the member list, after I pick a member well down a long list, open it with 修改, change something and save, the list does not reliably keep that member as the current, highlighted row in view. 修改 and 删除 work on the current row, so the next click can hit the wrong member or nothing I can see. After a save, the member just edited should be current, selected and visible on screen.

The grid Dg1 is backed by a ui::RecordModel, and saving from the member dialog probably reloads that model. A reload resets the view's current index and selection and its scroll position. The dialog knows which member it saved, but the grid does not get that row back. On a short list nobody notices. With hundreds of members, a row like B250 is far below the first screen, so the loss shows. I want the save path to find the saved member again after the reload and make that row current, selected and scrolled into view. I will look it up by 会员卡号 with findRow, not reuse the old row number. The edit may change the name, and depending on the list's order that can move the row, while the card number stays the key.

The test should copy what the operator sees. I add 300 members B000 to B299 in one transaction so setup stays quick, size the main window to 1000×700, show it, list all, and set B250 as current. Then I rename it to 改过名 through the dialog and save. After that I check three things: the grid's current index maps to card B250 through fieldValue, that row is selected in the selection model, and its visualRect intersects the viewport. The last check matters most, because a row can be current and still be scrolled off screen.